The X key probe's "longest time for a key to reach a widget" leaves out whatever the window's thread spends running. A key held up because the program is busy computing therefore barely registers, even though that is exactly the kind of stall it should catch. It also counts the X server's whole-process processor wait at millisecond grain and counts from the moment of sending, so some of the machine's load still leaks in. The probe should judge a held key the same way the rest of the tick-gap checks judge a hold. It should start counting once the server has passed the key on, and say how much was blocking and how much was computing.

Today each key stores its send time on a private QElapsedTimer and the server process's queued time read from /proc/<pid>/schedstat. It also keeps samples of the window thread's running plus queued milliseconds. For a key, the probe takes the elapsed time and subtracts both the thread's busy time and the server's wait. Subtracting running time was meant to keep machine load out, but it also removes the program's own computation, which is a real hold. The server correction is per process and coarse, and the key's time before the server even delivers it is still partly counted.

I want the probe to use the same accounting that TickGaps uses for a hold. The window thread's blocked time counts in full. Its computing counts scaled to the reference pace. Its processor waits come out, and so do the X server replies it waited for. The samples and the per-key arrival records become ThreadClocks snapshots taken with ThreadClocks::now(), which means including support/tickgaps.h. The sender thread sends a request that needs a reply after the keys. Once the reply arrives, the server has handed the keys on to the window's connection, and that moment, in monotonic nanoseconds, becomes the key's start. This drops the server pid bookkeeping, m_serverQueuedAt, m_serverQueuedReached and m_clock. busyAt becomes clocksAt, which returns the sample nearest a nanosecond time. Samples come roughly every 10 ms, so a start time falls between samples, and whether to take the one before or after still needs a look.

A key that never arrives still counts to the end, now measured against the final clocks. describe() reports the split, for example "blocked 1200, computing 4 at ×1.0", so I keep that text for the longest key in m_longestSaid. A test should pin down three things. A handler that computes for a while must show up as computing at the reference pace. A handler that blocks must count in full. A key delayed only by processor contention or server work must not inflate the result.